The end-to-end tests that drive Quarvel.exe under Wine are brittle, and they check too little. Each step posts a message and then either pauses for a fixed time or assumes the program has already acted, so runs can pass or fail depending on timing. The tests also read menus through an injected probe and write screenshots and logs to an artifacts folder. I want the tests to replay the sessions the model produces, both the scripted one and a long random one. After every action, each step should wait for what the model says the window must show. The runs should also fail if the program takes more than a second to respond, if its GDI objects keep growing, or if it does not exit normally.

Today the driver starts Quarvel.exe with the artifacts folder as its working directory. It finds windows by caption through an EnumWindows callback, which can skip one window passed as `except`. Sync sends WM_NULL with a five-second timeout. The header says Sync returns once the thread has handled whatever was posted, but that promise is too strong. A sent WM_NULL is answered ahead of posted messages that are still queued. So when Sync returns, a posted click or key may not have taken effect yet, and the exported Pause is there to paper over that. Menus come from a probe DLL loaded into the process, and message boxes are read into a Box struct that records whether the box has an icon and a Cancel button.

I want every step after a posted action to wait for its expected state, with a bound. A single polling helper, WaitFor, will check a condition for up to ten seconds, and the specific waits will be built on it. WaitForWindow will fail the test if the window does not appear, instead of handing back null. WaitUntilGone will wait for a dialog or box to close. Answer will take the box's HWND and wait until the box is gone. ClickInto will wait until the edit field actually has the focus. Key will accept an optional dialog, so Enter or Esc reaches the Units or About dialog rather than whatever currently has the focus. Pause can then become private to the implementation. Sync's timeout will grow to ten seconds, so it matches the other waits.

WaitForWindow no longer needs the `except` argument. Every dialog we wait for has its own caption, so excluding the main window is enough. HasWindow, Entries, the Box struct with its icon and cancel flags, and the menu probe can all go. The checks now come from the model's description of the screen, and BoxText gives the only thing the model says about a box. In the options, the probe and artifacts entries give way to paths for the scripted and random sessions. The runner's argument parsing probably has to change to match. The process will no longer get the artifacts folder as its working directory.

To check responsiveness, I could time each action. But that would miss stalls between actions. Instead, a watcher thread will send a Sync every 10 ms and keep the longest round trip, in microseconds, in an atomic that is updated by compare-exchange. TakeSlowest exchanges that value with zero and returns it in milliseconds, so each measurement covers one stretch of the session. Confirming Help with OK runs the command processor, which is slow by design. The replay therefore calls TakeSlowest right after WaitForInputIdle and records that figure separately, so it does not count against the one-second limit. The destructor must stop the watcher and join it before it terminates or closes the process. Otherwise the thread would send to a dead window through a closed handle.

For leaks, GetGuiResources is only a stub under Wine 8. So CountGdiObjects will read the GDI handle table that the PEB points to, skip stock objects, and return -1 when the table cannot be read. The test should then treat -1 as unknown, not as zero. I also expose the process handle through Process(), which this count and WaitForInputIdle both need. Thread() goes, though m_thread stays as a private member.

The tests should pin down three things. First, every step of both sessions matches the model's screen, box and focus, including whole-text selection for prompts, which SelectedText reports. Second, the slowest answer stays under a second, apart from the command-processor wait. Third, the GDI count does not rise over the random session, and the program exits with a normal code.